A few spots in the recurrence-expansion code no longer match the project's automatic formatting. There is the `upper_bound` call in `SeriesOccurrences::add`, the chained ternary that picks the step unit in `fixedStepSeconds`, and the `until` clamp and exclusion check inside `expand`. Some of these lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter on the file therefore produces unrelated churn, which makes real changes harder to review. These spots should be brought in line with the formatter's output, with no change in behaviour.

Each of these spots computes exactly what it should. `add` finds the insertion point with `std::upper_bound` on `start`. `fixedStepSeconds` maps secondly, minutely and otherwise-hourly frequencies to 1, 60 and 3600 seconds times the interval. `expand` clamps `lastStart` to just past the `until` time and skips excluded or already-seen starts. The only problem is layout. The ternary in `fixedStepSeconds` and the exclusion `if` in the arithmetic loop sit on single over-long lines. The `until` clamp is wrapped with deeply indented continuation lines that hang off the inner `FileTime` brace initializer. The `upper_bound` call breaks right after the open parenthesis, which is probably not what the formatter chooses here.

I want the file to come out of the formatter unchanged. So rather than hand-picking a style, I reproduce what the formatter emits. The `upper_bound` call keeps its arguments aligned after the call. The chained ternary is split one branch per line with the question marks aligned. The `nextafter` clamp nests its arguments, with `min` and `nextafter` each breaking after the open parenthesis. The `continue` moves to its own line under the long condition. I could reflow these by hand some other way, for example by pulling the `until` conversion into a named local. That would change the code's structure just to satisfy layout, and the formatter would still rewrap whatever I wrote. Keeping the expressions token-for-token identical makes it obvious that nothing semantic moves.

The risk to watch is an accidental edit while rewrapping. I need to keep the ternary order of `ICAL_SECONDLY_RECURRENCE` before `ICAL_MINUTELY_RECURRENCE`, the `1e300` direction in `nextafter`, and the `nullptr` versus `entry.start.zone` choice for a UTC `until`. The short-circuit order in the exclusion check, which tests `excluded` before inserting into `seen`, must stay as it is too. Other files touched by the same formatter pass probably need a look for the same reason.

No new test is needed because behaviour is unchanged. The existing recurrence-expansion tests should pass as they do now. Rerunning the formatter on the file should then produce no further changes.